The parse, tokens and eval commands each hand-roll the same loop over their options. Each loop matches names, takes the next argument as a value and throws "unexpected argument" otherwise. The copies can drift apart. Option handling should be shared so all commands accept and reject options the same way.

In RunParseCommand the loop walks the options from SplitAtText. "--workspace" takes the next argument only if one follows. "--converting" and "--keep-spaces" set booleans. Anything else throws UsageError("unexpected argument: " + arg). RunTokensCommand and RunEvalCommand repeat this pattern with their own names. I am adding a shared ReadOptions in the command header that takes a table of value handlers and flag handlers. Each command then only declares its options, instead of carrying its own index loop. This is better than a helper that merely advances the index, because the table keeps names and actions in one place.

Behaviour has to stay the same. A value option at the end with nothing after it must still be reported as "unexpected argument", as the header comment promises. An unknown name must throw the same way. A test should pin both cases down, plus flags setting their variables and "--workspace" storing its value. Eval's context_option has to become a factory that returns a handler per field.